Report templates still lack several layout features that our older reports depend on, so those reports cannot be moved over yet. We need running totals (sum, count, min, max, average) that reset per report, page, group or master row. We need bar codes, including a SEPA GiroCode on invoices. Column headers should repeat on every page their rows run onto. Bands should be able to stay with the next band, or vanish when all their text is empty. Page headers and footers should print only on the first, last or other pages. NULL fields should read as empty text or 0, with a way (ISNULL) to test for NULL.

Today `Print` builds a band and hands it straight to `PlaceBand`. Page headers and footers are filtered only by `visible`, and `Cursor::Field` returns the raw cell, so a NULL column reaches expressions as a null `Value`. `Build` knows text, rich text, pictures, lines and rectangles. A rich object is converted from RTF before expansion, so a rich object whose content comes from a field such as `[Notiz.TEXT]` shows the raw RTF. Each missing feature needs a small hook in the band loop, and they all touch the same code, so I am doing them together.

For NULLs I split the cursor read. `RawField` keeps the old behaviour and `Field` maps NULL to 0, 0.0 or empty text, depending on the column type in `table_.types`. The column falls back to String when no type is known. `ISNULL(dataset, field)` reads `RawField`, so a template can still tell the difference. `GIROCODE` only produces the payload text, and the new `Barcode` object encodes whatever its expanded text is. That way one symbology path serves every code. 2-D symbols scale evenly and are centred, linear ones fill the box, an optional background box goes under the modules, and empty data draws nothing. Encoder errors are rethrown as template errors that name the object.

The column header must repeat on later pages, so `NewPage` has to know about it. I keep the current one in `Impl` and clear it with a small scope guard when `RunUnit` leaves, including on early returns. Before the first row I check that the header, any held bands and one master row fit together. If they don't, I start a new page so the header never sits alone at the foot. The parser side pairs a pending column header with the next master band. Two in a row, or one with no master band after it, is a template error, as is a header taller than the page.

Keep-with-next uses a held list in place of lookahead. A held band waits, and the next placed band flushes it through `PlaceKept`. That path starts a new page only when the group does not fit here but would fit on a fresh page, so an oversized group doesn't loop. At the end of the report `FlushHeld` runs, so a trailing held band is not lost. `FinishPage(true)` then marks the last page for footer selection. `PageBandWanted` combines `visible`, the page selection and `beforePrint`; a false result skips the band. The footer reserve in `NewPage` still sums every visible footer, which keeps the body area the same whatever a given page shows.

Totals live in template order and are published as globals by name. `CountRow` runs after a master or detail row is placed. Sums stay integer while every value is an integer, Avg is NULL with no rows, and a Count without an expression skips evaluation. Resets happen as follows: Page in `NewPage`, Master before each master row, and Group after the group footers, including the closing ones. The previous page's footers are probably built before the page reset, so they should still see that page's totals; I need to confirm the order in `NewPage`. Shrink makes a band that has only text objects, none of them non-empty, take no room. Otherwise it keeps the boxes and drops only the text runs. Skip-empty-lines filters the expanded content.

The reader has to learn the new attributes and `<totals>`. It should also reject unknown attributes, so a typo doesn't fail silently. Tests should pin down which pages each header and footer appears on, including a `beforeprint` script; totals under each reset; a column header repeated across pages and never orphaned; a keep-with-next band moved to a new page with its successor; shrink; NULL reads; and bar code modules.